When a search rule's work budget runs out partway through its pre-processing steps, every later step and the ignore check still run. Each one fails in turn and reports its own error. Once the budget is exhausted, the rule should stop trying, and the exhaustion should be reported only once.

Today MatchSearchRule loops over rule.pre and calls ApplyPreStep for each step with rule.work. It catches any std::exception and reports it through CZUVError::ReportError. The regex work's Search throws a complexity error as soon as exhausted() is true. So once one step uses up the account, every remaining step throws and logs again. Then the rule.ign check calls rule.work.Search and throws as well. The fix is to check rule.work.exhausted() at the top of each loop iteration and break, and to skip the ignore search under the same condition. The step that actually ran out has already reported it.

I could instead swallow the repeated errors inside the catch. But checking exhausted() up front avoids throwing at all and keeps genuine errors from other steps visible. What the rule does after an exhausted run, past the ignore check, still needs a look. A test should drain the budget in the first pre step and expect exactly one report, with no ignore search run.